The trailing comments on the block of input declarations in the surface header are misaligned: they sit one column short of where the project's formatter wants them. This shows up as noise whenever the formatter runs. The whole tree should pass a formatting check cleanly, this header included.

In the header, the input entry points `mouseButton`, `mouseWheel`, `pointerLeft`, `setActive`, `setKeyHeld` and `closeRequested` each carry a trailing comment. The comments are aligned to one another, but at a column one space short of what the formatter computes. The formatter pads trailing comments so they start a fixed distance past the longest declaration in the run. Here that is `setKeyHeld(int scanCode, bool held);`, and its comment should sit two spaces after it, not one. The declarations keep their signatures, and the comment text stays the same, including the kind numbers and the 0..127 range.

I'm not aligning the comments by hand to some other column. I want the formatter's own output, so a later run leaves the header untouched. The same pass reflows the other files too: the split "\xFF" literals, the sorted includes, the `protected:` indent and the realigned tables. None of that changes behaviour. No new test is needed; the existing suites should still build and pass unchanged.